Loading the desktop entry index leaves Qt's regular-expression engine loaded in memory for the rest of the run. The only reason is a single name filter used while scanning the entry folders. The scan should keep finding exactly the same files without keeping that engine around.

Today DesktopEntryIndex::load builds a QDirIterator for each folder in m_folders, recursing into subdirectories. It passes a name filter made of "*" plus DesktopEntryReader::extension. Qt turns name filters into wildcard regular expressions, so this one scan pulls in the regex compiler, and it stays resident afterwards. Writing the pattern some other way would not help, because it would still be a name filter. I will drop the filter, keep QDir::Files and Subdirectories, and have the loop skip any path that does not end with the extension.

Two edge cases need care. Qt's name filters are probably case-insensitive by default, while endsWith compares case-sensitively, so the matching could narrow for oddly cased names. That needs a look, or the comparison should be made case-insensitive. The first-wins rule and the claimed set are unchanged. A test should put a non-entry file and a nested entry in a folder and check that only the entry is indexed.